The pop-up menu on the bus picture has no test that drives it the way a user does. A user right-clicks the picture and then left-clicks an item. Nothing checks that each item, reached this way, does its job. The two view toggles should hide or show what they control, update their check mark, and have the saved settings record what is shown. Setting a board picture should size the board from the picture. Resetting should clear the picture and put the board back at its default place. A regression in the menu wiring would go unnoticed today.

The existing tests in this class check the board's scale rectangle and the stored picture path after a picture is loaded. As far as I can tell, none of them opens the context menu. The menu items MnuViewKanban, MnuViewWaku, MnuSetKanban and MnuKanbanReset could be wired to the wrong slot, or never shown on a right click, and no test would fail. I want one test that goes through the real input path: a right mouse click on the form at a spot between the middle door and the board, then a left click on the item's geometry inside the popup.

The awkward part is that the popup runs its own event loop. The right click does not return until the menu closes. So I post a zero-delay single-shot timer on the form before sending the click. When it fires inside the menu's loop, it looks up QApplication::activePopupWidget(), waits for it to be exposed, and clicks the item at actionGeometry(item).center(). It counts the item as chosen only if the menu is no longer visible afterwards. If no menu appeared, or a popup is still open, it closes whatever popup is active. That way the loop always ends, and a broken menu fails the test instead of hanging it. Calling the slots directly would be simpler, but it would skip exactly the wiring I want to cover.

For the saved state I call form->SaveIni() and read the settings file back. The record is a single comma-separated line, so a small helper returns a numbered field, counted from 1. Field 12 should be "#FALSE#" after the board view is turned off and "#TRUE#" after it is turned back on. Field 13 should do the same for the frame view. Field 9 should hold the quoted picture path after the set-picture item. Fields 10 and 11 should hold the position after a reset. Whether these indices are exactly right depends on the SaveIni layout, which I still need to confirm.

The picture item opens a file dialog, so I prepare it with testsupport::DialogScript and choose a 120 by 40 cyan bitmap written into a QTemporaryDir. The expected rectangle is then 8790, 1680, 1800, 600, which is the picture's pixel size in the scaled units. Before resetting, I move the board to a different place, so the reset has something to undo. After the reset the picture must be null and the rectangle must be back at 8790, 1680, 1410, 450. For the frame, I check elements 0 and 2 when it is hidden and element 1 when it is shown again. Visibility for PicKanban uses isVisibleTo(form) so that it does not depend on whether the window is mapped.

The test needs QMenu, so the file needs that include. The test should pin down three things for each item. First, that the item is reachable by the mouse. Second, that a toggle flips both what is shown and its own check mark, and that a second choice restores both. Third, that the saved record follows each change.